The synchronized cache sources and some nearby files do not match the project's formatting style. Many function signatures, constructor calls, test assertions and logging lambdas run past the column limit. One test file lists its includes out of order. A few one-line function bodies and a trailing comment do not follow the usual layout. I want these files to come out clean under the formatter, with no change in behaviour. The aim is that later functional edits produce small, readable diffs and that style checks stop flagging these files.

In the indexed cache source, several declarations run past the column limit. These include the constructor of the anonymous-namespace `PrecomputedEntryPredicate`, `PrecomputePredicateAndDeleteEntries`, `TryGetEntryAndHint`, and `TryGetEntryUpdateHint`. The `make_shared` call that builds `plannedOnly` in `RemoveEntries` also runs long; it is currently split awkwardly after the `=`. The same pattern shows up elsewhere:
- the second `SynchronizedIndexedCache` constructor and `AddEntryAndDeleteExistingEntriesItMatches` in its header;
- the hinted `TryGetEntry` in `SynchronizedCache`, in both header and source;
- a few assertions in the indexed cache test;
- several `LogSync` lambdas and the `OnEntryUsed` scope fetch in `CascadeInvalidatorAggregator`.

This probably happened because these edits went in without the formatter being run.

I will run the project formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. The tool's choices follow from that:
- Where the return type and qualified name already fill most of the line, the parameters move to a continuation line indented four spaces, after the opening parenthesis.
- Where they fit, the parameters are aligned under the first one.
- Short bodies such as `KeepAll` and `SynchronizedCache::GetCache` are expanded onto their own lines.
- The trailing comment on `m_cache` is realigned with the one on `m_lock`.
- The indexed cache test's includes are sorted, which moves the cache header below the `host/` headers.

The main thing to check is that nothing semantic moves. Argument order, the `std::move` calls, the `BooleanEntryPredicate(false)` fallback and every comment must stay exactly as they are. The include reorder in the test only matters if `host/Errors.h` or `host/LockGuards.h` relied on the cache header being included first. They should be self-contained, but I will confirm the test still builds. Some unchanged lines are still fairly long. I expect they already fit the limit, and I will not rewrap anything the formatter leaves alone.

No new test is needed, because behaviour does not change. The existing indexed cache and synchronized cache tests should pass untouched. The strongest guard is a format check: running the formatter again over these files should leave them unchanged. If the build has a format-verification step, these files should now pass it.